Two VPN controllers, IKEv2 and WireGuard, each write their own code to wait for the system's VPN preferences to load and save. The IKEv2 controller keeps private helpers for this. The WireGuard controller builds the same completion wrapper inline in its connect flow. This should be shared so both controllers wait the same way and any fix only has to be made once.

Today AppleIkev2Controller keeps loadPreferences and savePreferences in an anonymous namespace. Each wraps NEVPNManager's loadFromPreferences or saveToPreferences in a CompletionAwaiter and co_awaits an optional NSError. AppleWireGuardController::runConnect builds the same lambda and awaitCompletion call by hand, once for save and once for load. The logic is identical, so I want one copy. I will put it in the header that already defines CompletionAwaiter and awaitCompletion, as inline QCoro tasks in kivo::host. That header then needs QCoroTask and the NE VPN manager header, and the type has to be written platform::NSError because the controllers' using-declarations do not apply there.

I am choosing shared coroutine helpers over a generic "call a manager method" helper. There are only two calls, and named functions read more clearly at the call sites. The IKEv2 anonymous-namespace copies have to go, or they probably clash with the header versions. In WireGuard, the `if (!self)` checks after each co_await stay where they are. Tests should show that both controllers still report save and load errors the same way as before.